The folder picker always opens at the program's working folder, however the folders box is filled. There is also no way to type or paste a path. It should open at the box's first folder, ignoring its subfolder marker and exclusions. Failing that, it should open at the last folder picked, or that folder's nearest parent if it has gone. Failing both, it should open at home. A typed folder should be accepted; anything else should be refused with a message. Separately, the "Replace In-Situ (no backup)" preference misleads when the undo journal keeps the old content.

Today the picker form sets its shown folder to QDir::currentPath() when it is built. The test I am replacing pins exactly that: it changes the working directory, opens the picker and expects that folder back. It then checks that a missing remembered path falls back to its nearest existing parent through existingFolderOrParent. The working directory means little to a user who launched the program from a menu. The folder they care about is the one already in the folders box. So execute needs the box text, and I call it as execute(nullptr, box). The plain execute() call keeps working, probably through a default argument.

Reading the box has edge cases, and each gets a data row. Entries are separated by "|". Only the first entry counts, so a valid second folder does not win when the first is missing: that row falls back to the last picked folder. The first entry may carry a "<+>" marker, an "<excluding x, y>" clause, stray spaces and a trailing slash. All of these must be stripped to reach the bare folder. An entry that is not a folder at all, such as a file, is passed over. So is one whose exclusion clause never closes, like "T/a<excluding". Then the last picked folder is used. If it has since been deleted, its nearest existing parent is used, the job existingFolderOrParent already does. With nothing usable, the picker opens at home rather than the working directory. The test checks the status bar, the path field and the accepted path. All three must agree on the start folder.

The second need is the path field. A tree alone forces the user to click down many levels even when they already have the path on the clipboard. I add a line edit named pathEdit with a "&Folder:" label. It is filled whenever setCurrentDirectory runs, so it always mirrors the shown folder. OK no longer calls accept directly but a confirm slot. Enter in the field reaches the default button, so both routes share one check. When the text equals the shown folder, confirm simply accepts. Otherwise typedFolderPath resolves it against the shown folder. It handles "~" and "~/" as home, turns a "file://" URL into a local path (decoding "%20"), and cleans the result, so a trailing slash disappears.

A typed path that is not a folder must not close the dialog. The status bar says "Not a folder: " followed by the text as typed, not the resolved path. The "missing" row expects "Not a folder: missing". An empty field says "Type or choose a folder". Above all, a refused path must leave picker.path untouched. The test cancels after a refusal and asserts that picker.path still equals the starting folder. The "trailing slash" row goes through the OK button instead of Enter, so both routes are covered.

The preferences change is small but related to honesty in the UI. With the undo journal on, "no backup" is false, since the old content is kept for undo. The dialog relabels the in-place check from the journal check's toggled signal, and also once when filling from settings. The test toggles the journal both ways, starting from the opposite of the saved setting, so the signal really fires. It compares the two exact labels.

Tests need QLineEdit for the field lookup. Each data row builds its own temporary tree with a/b, c and a/file.txt, and the typed-path rows add "a b". "T/" in the data is rewritten to that temporary path. The old existingFolderOrParent("") assertion goes, since the home fallback now covers the empty case at the dialog level.